There is no way today to inspect how the program hears the frication noise of s, ś and sz in a recording without opening the full-screen application. I want a `--analyse FILE.wav` switch that runs in a terminal, without a display. It should print each noise segment's timing, spectral centre and peak, and its s/ś/sz rating. That makes recordings checkable and scriptable.

Right now main() reads the typed arguments and builds a CommandLine. It then switches on its action, and it answers --help, --version, the CSV exports and the models' import and export before the application object exists, because that object would need a display. Everything else falls through to Report or Run. The command line side gets a new Analyse action, parsed like the other exports, with the file kept in exportFile(). So in main() I only need one more case. It dispatches to AnalyseCommand::Run with that file, stdout and stderr, and returns its exit code. I put it among the display-free answers rather than after the application starts. That keeps the switch usable on a headless machine, and passing the streams in keeps Run testable without a process.

The comment listing the terminal-only actions needs --analyse added. The help text promises exit code 2 when the WAVE file cannot be read, so Run must honour that. A test should cover that case. It should also pin that a readable file yields one tab-separated line per segment, in start, end, centroid, peak, rating order.